A test that registers a fake component class fails when it runs a second time in the same process, for example under a repeat flag. The second registration is refused because the class ID and name are already taken, by the double itself. Once a double is registered, tests of the engine's own class registry also see it as an engine class. A double that registers the same class again should count as already registered. Registry tests should be able to leave doubles out.

Right now, before registering, AcceptTestDouble checks whether the class ID already has RTTI or the name already maps to a class. If either is true, it adds a failure and refuses. It cannot tell an engine class apart from the same test double that an earlier run of the test registered. The registry has no way to unregister a class, so the double stays for the life of the process, and every repeat of the test fails. I plan to keep a process-wide set of the class IDs that came through RegisterTestDouble. A double counts as already registered only when its ID is in that set and the ID and name still map to each other both ways. Anything else still goes through the shadowing checks. RegisterTestDouble then calls Object::RegisterClass only the first time an ID is inserted. I keep the set in a function-local static inside the header so every test file shares one instance. I make the set readable because the class registry tests compare the live registry with the reference table. Those tests need to skip doubles in the derivation table, in FindAllDerivedClasses and in the list of registered IDs. The highest-ID check should still count everything that is registered. A test should register a double twice in one process and expect success with no added failure. The registry tests should pass after doubles exist.